In the import text wizard's sample preview, clicking a scroll bar arrow always moves the content by a fixed 8 pixels. That does not match a line of text or a character, so the sample drifts out of alignment. Each arrow click should move the sample by exactly one line vertically and one character horizontally.

Today the scroll box has one static constant, `LineStep`, set to 8. `Scroll` adds or subtracts it for `SB_LINEUP` and `SB_LINEDOWN` on both bars. The sample in the wizard is drawn with a row height `h` and a font whose character width is not 8. So an arrow click lands partway through a line or a character. Changing the constant would not help, because other scroll boxes may rely on 8, and the right step depends on what each box shows. I'll replace the constant with a per-instance, per-bar value. It defaults to 8 for both bars and gets a getter and a setter, so existing boxes keep their current behaviour.

The setter should clamp to at least 1, so a zero or negative text measure can never freeze the arrows. `ShowSample` then sets the vertical step to `h` and the horizontal step to the width of "M" before calling `UpdateScrollBars`. Any other callers of the old `LineStep` constant need a look, because it becomes a member function taking a bar. A test should pin three things: in the sample, one arrow click moves by exactly one line or character; an untouched box still steps by 8; and setting 0 gives a step of 1.